Straightening the face gives different results depending on where it is triggered. The one-click crop measures the face roll on the unrotated photo, so a photo that already has a pending rotation, such as after pressing straighten, gets the same correction added a second time. An infinite roll reading can also slip through there. One-click crop should straighten exactly like the straighten button and measure the picture as it appears on the canvas.

Right now `one_click_crop` runs the angle detector on `slot.crop_source()`. It clamps the result to the file-local `MAX_STRAIGHTEN_DEG`, skips anything under `MIN_STRAIGHTEN_DEG`, and subtracts it from the pending `rotation`. The crop source does not include the pending rotation, so a face that is already upright on screen still reads as tilted, and the crop turns it again. The rule has also drifted: `CropPanel::_straighten` measures the picture turned by the pending rotation but has no finiteness check, `ImageState::record_rotation_from_face` checks finiteness but measures the bare source, and this function does neither. An infinite roll would clamp to 15 degrees and be applied.

I will move the rule into one shared function, `straightening_turn`, next to `Slot`, and move the limits to the same header. It returns the turn to record: no turn for a non-finite or too-small roll, otherwise the negated, clamped roll. All three callers will use it, and `CropPanel` will just call `state.straighten()`. Here I measure `slot.rotated_by_pending(source)` and add the turn to `rotation`, which matches how `ImageState` records it. With no pending rotation the detector should still get the crop source itself. Tests should check that the measured image is the source turned by the pending angle, that the resulting rotation is pending plus the turn, and that with a zero pending rotation the source itself is measured.